Toast messages are chosen by bare small integers such as 7, and files that raise them define their own local constants for those numbers. A typo or unknown number silently shows an empty toast. Callers should name each message, and an invalid code should fail to compile.

Right now ToastCode is just an alias for std::uint8_t. toast_msg switches on raw numbers, 0 through 7 and 11 through 17, and returns an empty string for anything else. Because of this, each call site has to remember or copy the number. The file menu, for example, keeps its own kExportSuccessful = 7. Nothing stops a caller from passing 8 or any other unused value. I plan to make ToastCode a scoped enum over std::uint8_t. Each enumerator will keep its current number, so the gap from 8 to 10 stays, and any code that depends on the numeric values sees no change. I prefer a scoped enum to a set of named constants, because with constants the type would still accept any integer.

The enum removes the implicit conversion from integers. Every caller that passes a literal or a local constant must switch to an enumerator, starting with the file menu's export path. toast_msg can then switch on enumerators with no default, so the compiler can flag a missing case. I keep a trailing return of "" for out-of-range values produced by a cast. AlertCode and the model load state get the same treatment at the same time, so local constants like kExportFailed and kModelLoadFailedAlert go away. A test should pin down that each enumerator maps to its current message text and that an export success still queues "Export Successful".